The geometry helpers (glyph classes, geometry predicates, rewrite-line summaries, measures, run-in labels) sit under the rewrite tree. They are not specific to rewriting, though. Placement, structure and the benchmarks all use them, and they need to be reachable as a library of their own in their own namespace, not as rewrite internals. The wanted outcome is for these helpers to be a top-level geometry module with its own namespace. Every caller, including this benchmark of TOC and label placement, must keep building and measuring the same thing it does today.

This benchmark builds a synthetic document and turns each segment line into a RewriteLine with summarize_rewrite_line. It then times layout_toc_entry_line and the label placement against it. marker_over_document is a document-wide version of the TOC marker test. It scans every glyph on the first glyph's page whose baseline lies within 0.55 times the line's representative size, floored at 1, and reports a hit on a dot leader or a TOC page number glyph. All of these helpers come from headers under rewrite/geometry and are named without qualification, which shows they currently live in the rewrite namespace the file works in.

The geometry code is moving to a top-level geometry directory under zvk::geometry. The new rewrite_lines source already opens namespace zvk::geometry. So this file has to include geometry/glyph_classes.h, geometry/geometry_predicates.h and geometry/rewrite_lines.h, and qualify RewriteLine, summarize_rewrite_line, is_dot_leader_text and is_toc_page_number_glyph with geometry::. I could add using-declarations or a namespace alias instead. I prefer explicit qualification because it matches what the TOC placement source and the block pages code are doing, and it keeps clear which calls cross the module boundary. representative_font_size stays unqualified here and in the TOC placement code, so it probably lives elsewhere. I'll check that before assuming.

Nothing about behaviour changes. The tolerance, the page filter and the loop over placement are the same; only names and include paths move. The benchmark must stay a fair mirror of line_has_toc_marker in the TOC placement code. That function is being qualified the same way at the same time, so the two stay in step. The span of a single RewriteLine passed to the label code now names geometry::RewriteLine, and the placement headers have to accept that type. I still need to check that label_value_lines and the other placement headers are updated to match.

There is no new logic to test. What matters is that the benchmark and the other dependents compile against the new paths, and that the counts it reports (contents_placed, labels_placed, markers) are the same for the same page count as before the move.